When a page list is typed for a split, the app does not say whether it can be read or whether it names any real page. An entry like "1;2" may be read as page 12, and an entry that names no page of the document still goes ahead. Every typed range should be checked first. A range that is malformed, or that names no existing page, should produce a clear warning, and no output folder should be made.

Today the split button click works out the output folder and passes the raw text of dxBarEditPagerange straight into PlanPageListFile, so the typed range goes to the planner unchecked. Handing the text directly to ParsePageRange is not enough. Its handling of stray characters is unclear, and judging by the bug it probably lets digits on either side of a ";", a "." or a blank run together. So I want a separate CheckPageList that takes the range and the page count and returns Ok, Unreadable or NoPage. It keeps only digits, "," and "-". A space or tab is allowed only when it is not between two digits. Any other character makes the range Unreadable. The cleaned text then goes through ParsePageRange against 1..PageCount, and an empty result means NoPage.

The controller calls this check before any output, showing one message for each failure. The test should pin down the edge cases against a five-page document. " 1 , 3 - 5 " and the reversed run "5-3" are Ok, and "9,2" is Ok because 2 exists. "1 2", "1\t2", "1.5", "1;2" and "a" are Unreadable. "", "9", "0,7-9" and a lone "," are NoPage.